A damaged picture file whose header claims huge dimensions still loads today, and converting it stalls start-up for seconds. Such a picture should load as nothing, the same way other damaged pictures do. Pictures of sensible size must keep loading as before.

Right now LoadPICTAsSurface checks that the PNG chunks are whole, hands the file to IMG_Load, and returns nullptr only when loading fails. Any surface that comes back goes on to depth conversion unless depth is 0, whatever its size. A file whose header claims enormous dimensions can still decode, and then the conversion grinds through it, which is where start-up stalls. The game's largest real picture is well inside 4096 on each side, so I'll add a size limit right after IMG_Load. If either width or height goes past it, I free the surface and return nullptr. Checking after the decode, and not by reading the header myself, reuses the loader I already trust. Because the check runs before the depth == 0 early return, a raw surface requested at depth 0 gets caught as well.

The limit is strict greater-than, so exactly 4096 is allowed. I also need to free the surface on this rejection path, or it leaks. The test should pin the boundary in both directions: 4096 by 2 loads, 4097 by 2 does not, and 2 by 4097 does not. That way both dimensions are checked on their own. It should write each case with WritePNG to picture 306, free any surface that does load, and print the size when a case fails.